When the JACK server is frozen rather than killed (for example by SIGSTOP or a debugger), nothing checks that the GUI thread stays responsive. The calls the window makes in that state include closing the output, listing ports, choosing a port, opening it, switching to the virtual port, and reconnecting to a receiver. Each of these must return promptly instead of blocking on a server that will not answer. Listing should keep the last known ports, and sends before the open completes should be refused. Once the server runs again, the pending open should finish and messages should flow.

The hot-plug tests already cover a stalled server refusing sends instead of hanging the console. They do not cover the window's other calls while the server process is fully stopped. Today a stopped server differs from a dead one. Its sockets stay open, so a client call that waits for a reply waits indefinitely. If any of CloseDevice, backend().portNames(), OpenDevice or a reconnect waits that way, the UI freezes. I want a test that proves none of them does.

The test opens toward the dump port and confirms one arrival, then stops the server with SIGSTOP. It keeps the existing Resume guard so the server is continued whatever happens. Next it runs the whole sequence on the test thread. It closes, then lists and expects DumpPort still present, because the last list is kept. It sets the product name and opens. While the open is only pending, it expects isOpening() to be true and a send to be refused with "MIDI Output device not open". Then it closes, switches to MidiBackend::VirtualPort, opens and closes again, and finally opens toward the dump once more. Only after that does it send SIGCONT itself. Then it waits for the open to finish and for the server to report the connection from OwnPort to DumpPort, and expects a second arrival. This shows the last open is the one that gets served.

The hard part is what happens if a call does block. Without a guard, a regression would hang the test run forever. A bare timeout in the test thread cannot help, because the blocked call never returns. So I add a small Watchdog with its own thread. If it is not disarmed within 60 seconds, it sends SIGCONT to the server. That lets the stuck call finish, and the watchdog records that it fired. The test then checks fired() after disarming and fails with a clear message instead of hanging. Disarm notifies the condition variable and joins the thread, and the destructor disarms too, so an early ASSERT exit cannot leave a thread running. I wait on system_clock rather than steady_clock, because ThreadSanitizer follows that wait. A detached thread or a plain sleep would either race with teardown or stall every passing run for the full limit.

Edge cases matter here. Firing SIGCONT early means the later explicit SIGCONT still returns 0, since it is harmless on a running process. fired() reads under the mutex, so TSan stays quiet. The limit is generous on purpose: it exists to break hangs, not to time the calls.

Beside the test, the benchmark gains a last section that times each of these window calls while the server is stopped. It also reports the longest hold rather than the mean, and it opens through openAndWait, because OpenDevice may now return before the open completes. The test should pin down that every call returns while the server is stopped, that the cached list and the refusal message hold, and that service resumes on the final open.